Locking a build directory creates it when it is missing. If the project's output directory is a symbolic link pointing somewhere else, that creation follows the link and makes directories outside the project before the build directory guard gets a chance to refuse. Locking should refuse such a link the way the guard does and create nothing through it.

Today lock_build_dir takes only the build directory, the notes stream and the settings, and it makes the directory when it is missing. The symlink check lives in refuse_links_to_build_dir in an anonymous namespace in the guard's source. That check walks every directory below the project root on the way to the build directory and makes the ones that are missing, or checks only the build directory when it lies outside the root. The guard runs after the lock, so the lock's own directory creation has already gone through a linked .vyr. I would rather share that one function than write a second walk in the lock code. So I move it out of the anonymous namespace, declare it in this header with its comment, and have lock_build_dir call it before anything is created.

To do that, lock_build_dir needs the project root. Both callers in the compile code pass layout.root, and the existing lock tests pass tmp / "project". One case needs care: a plain file at the build path should still reach the guard untouched. I still need to check that the symlink walk leaves that file alone. A new test links project/.vyr to another directory and locks project/.vyr/build. The error should start with "refusing to write through the symbolic link", and the link's target should stay empty.